The comments in the bridge rules header name the checks by letters: A for the table update check, B and C for the destination and emission answers, D for the commit, F for the ageing. The summary on `complete` says "checks A to C". A reader has to know the letter scheme to follow them, and the letters skip E. The comments should name each step for what it does, so the header reads on its own. Behaviour must not change.

Today the header labels its declarations "A." through "F." with no E. `tablesUpdated` is A. `lookup` is B. `expectedDestination` has only "The one accepted answer of group 2." `expectedEmission` is C, `commit` is D and `age` is F. The comment on `complete` says it "Runs the checks A to C, then the commit, the phase and the ageing." The letters carry no meaning inside this file. `expectedDestination` has no label, although it belongs with `lookup`, and the gap at E makes a reader look for a missing step. Other headers in this round are being cleaned up the same way, with shared names taking the place of bare values, so plain step names fit here too.

I'll give each step a name: table update check, destination lookup, destination analysis, emission decision, learning and ageing. The group 2 function gets "Destination analysis" so it stands with `lookup`, and the commit is called "learning", because a bridge learns addresses that way. The comment on `complete` will list the three checks by these names and keep their order: table update, destination analysis, emission decision. Then come the learning, the phase and the ageing. The note that `drawAgeing` is called once, on success only, stays word for word. I could have kept the letters and added the names next to them, but the letters would still need decoding, and the gap at E would remain.

Only comments change, so signatures and behaviour stay as they are. Any other files that still say "check A" or similar probably need a look so the terms agree. No new test is needed. The existing tests on `complete`'s check order and on `drawAgeing` being called once only on success should still pass without edits.